A couple of entries in the case table of the SheetRules test about the kept-cells corner are laid out differently from how the project's formatter would lay them out. The test file should match formatter output so formatting checks pass and later edits stay small and easy to review.

The case table in the TheKeptCellsCornerReachesEveryCellTheRulesKeep test packs several fields per line. One entry breaks its line in a way the formatter rejects. That is the hoisted column's style in a row formatted otherwise. It puts the description, the `visible` rule and the hoisted columns on one line and the cells and expected corner on later lines. The locked-cell entry under the aggressive trim is wrapped onto two lines although it fits on one within the column limit. This is probably what a formatter check flags.

I reformat just these two entries the way the formatter wants. The hoisted-column entry gets each field on its own line, and the locked-cell entry is joined onto a single line. No values change: the same descriptions, rules, hoisted pairs, cells and expected corners like {4, 300} and {6, 300} remain, so the test checks exactly what it did before. The other rows already fit and stay as they are. No new test is needed; the existing cases should still pass unchanged.